The source tree has no consistent layout. Some files put a function's opening brace on its own line and others on the same line. Some free functions sit entirely on one line. Long calls, string literals and permission masks run well past the width the rest of the code keeps to. Include lists are not in alphabetical order.

I want every file in one uniform style, including the installation and data-folder code. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

The functions in this file behave correctly. `Clean`, `DataSearchOrder`, `UserDataFolder`, `CourseDatabaseTemplate` and `PrepareCourseDatabase` resolve and copy the course database as intended. The problem is only layout. `Clean`, `UserDataFolder` and `CourseDatabaseTemplate` are whole function bodies squeezed onto one line at namespace scope. The computation of `relative` in `DataSearchOrder` runs long. So do the copy-failure message and the `QFile::setPermissions` call in `PrepareCourseDatabase`. Elsewhere the tests and the dialog code mix brace styles, and their include blocks are out of order, for example QPushButton before QMediaPlayer, and document/Scheme.h before components.

I will run the tree through one formatter configuration rather than fix lines by hand. Hand edits would drift again with the next contribution. A single tool gives a repeatable result that anyone can reproduce.

The rules I settle on follow what most of the code already does:
- Opening braces stay on the same line as the function header.
- Long expressions break at the column limit, with continuation indentation. The wrapped permission flag in `PrepareCourseDatabase` sits one continuation indent past the first flag, not under the first argument.
- Include blocks are sorted.
- Short functions stay on one line only inside a class body. That is why `FileUrl` in the browser test keeps its single line, while the namespace-scope helpers here are expanded to three lines.

The Russian error strings must stay intact. Breaking inside `fail(` before the `QStringLiteral` keeps each literal whole. In the lesson test, the long SQL literal is split into adjacent literals. That concatenates to the same text, including the space before "htm", so the generated statement is unchanged. The `.arg()` chain is only put one call per line.

Nothing here changes meaning. Token order, literals and control flow all stay the same. The risk lies in the reordered includes, if any header quietly depends on another being included first. That needs a build of every target to confirm.

No new test is needed. The existing suites, including the browser and lesson-program tests, should pass as before. That is the proof the reformat is behaviour-neutral. It may also be worth having the build check formatting, so the tree stays uniform.